Subclasses of Watermark can only produce text stamps. There is no way for them to paint a picture, such as a logo or image, directly into the stamp's text bitmap and still get the matching outline. Derived watermark kinds need this to draw non-text content.

Watermark keeps a text bitmap (textBits) and a border bitmap (borderBits), plus h, stride and bytesPerPixel. All of them are private. Render fills both bitmaps white, draws the text and computes the outline, and the public readers only give back single bytes through TextByte and OutlineByte. A derived class therefore cannot write pixels or ask for the outline to be recomputed. I want a small protected surface instead of making the fields protected, so the bottom-up layout stays hidden. TextRow(r) maps row 0 to the top by indexing h - 1 - r times stride. It returns null when textBits was never made, so callers have to check it.

BytesPerPixel lets callers step across a row. UpdateOutline recomputes the border after painting, but only when both bitmaps exist, which keeps ComputeOutline away from a null buffer. A test should paint one known pixel and check that TextByte at that row and column reads it back. A second test should check that the outline changes after UpdateOutline.